When the office cannot open a workbook for editing because another office already holds its lock file, the user gets only the office's own words, or a bare "could not open" message. The error should say that another office has the workbook locked and give who holds it and since when. Then the user knows to close that copy rather than guess at the cause.

Today the header offers only `lockOwnerProfile`, which walks a lock file's text, undoes the "\\", "," and ";" escapes, and returns the fifth field (the user installation) when the record up to ";" has exactly five fields, else an empty string. The rest of the record is parsed and thrown away. `DocumentLocks` can note documents and remove their leftover locks. It has no way to say whose live lock stands beside a document. To report a foreign holder I need the user and time as well. So I am replacing that function with `lockOwner`, which returns an optional record of user, time and profile. The user is the office user's name, falling back to the system user's. Returning an optional rather than an empty string also makes "no whole record" distinct from "names no profile". A record with too many fields now yields nothing too.

I will also give `DocumentLocks` an `otherOffice(document)` query. It returns nothing for a document path with no file name, for no readable lock, for a stale lock, for a record that does not parse, or for a lock naming this office's own profile, compared without its trailing slash. A live run of this program still counts as another office. The existing callers that need only the profile move onto a small wrapper. The running office and the session then have to pass the holder into the load error. Tests should pin down parsing of escaped names, an empty office-user field, a missing ";", extra fields, and each of the lock cases above.